Menu command 32, the auto-insertion settings, has no handler yet, so choosing it does nothing. Users need it to open a dialog where they pick which elements get template content on insertion and can edit that element list. Closing the dialog with OK should save the settings. Cancel or the close box should leave them unchanged. Inserted elements should then be filled from their templates.

The dialog event dispatcher F_ApiDialogEvent routes events for each dialog, such as general settings, process book and value prompt, to a small per-dialog switch. The auto-insertion settings dialog has no case there yet, and command 32 is not wired in the command switch. That is why the dispatch test still lists 32 as not built. I am adding an auto_insert_settings_event handler, modelled on general_settings_event, and a case for ar_DLG_AUTO_INSERT_SETTINGS in the dispatcher.

The edit-list button calls hv_DlgEditListItems on the tags item and then keep_open(), so the dialog stays up after the list is edited. OK accepts. Cancel and -1 (the close box) both cancel, so dismissing the dialog never writes the settings. Other items fall through. Elsewhere, command 32 has to call ar_OpenAutoInsertSettings, and after_insertion has to fill content when ar_AutoInsertWanted(tag) is true. The translation-table name passed to the list editor is unclear to me and probably needs a look.

Tests should pin these down:
- Command 32 drops out of the not-built set.
- An inserted Procedure gets its template children, and the clipboard is left empty.
- A missing settings document or a missing dialog resource gives the usual alerts. I am moving that check into a shared helper.